A title picture whose header claims an enormous size can make the game try to hold far more memory than any real asset needs. A PNG of a few kilobytes that claims 16384 x 16384, or a sparse BMP of about 768 MB, is taken at its word today, because the side limit sits at 16384. Such files should be refused up front, from their header or their file size, with a message that names the size and the bound. The largest real picture must still load. This check matters for every format the game reads.

Today `sizeOk` refuses a side only when it is zero or beyond 16384 and says nothing about why. One copy of a 16384 x 16384 picture is 1 GB at 4 bytes a pixel, and the decoder makes several copies on the way to the card. A compressed PNG that claims that size, or a sparse BMP of matching length, costs the process gigabytes before anything fails. The header now lowers `kMaxImageSide` to 4096 and adds `kMaxImageFileBytes`, which is 4 x 4096 x 4096 plus 8 MB. `sizeOk` names the bound in its message, and `DecodeImageFile` refuses files by their size. My part is the test that pins this behaviour.

One bound alone does not cover both bombs. The PNG bomb is tiny on disk, so only its IHDR dimensions give it away. The sparse BMP is huge on disk and is refused by its size before it is read, so its expected problem is the byte message ("805306422 バイト", that is 54 + 16384 x 3 x 16384). It does not get the side message. I check the memory cost with `RunWithAddressLimit` at 192 MB. That limit is enough for the largest legal picture, a 4096 x 4096 32-bit BMP with 64 MB of file and 64 MB of pixels, and far less than any bomb claims. So a decoder that allocates before it checks fails the run instead of passing by luck.

Every format needs a case that is exactly one pixel past the bound on one side. I write `wide.png`, `wide.jpg` at 4097 x 8, `tall.tga` at 1 x 4097, and `wide.bmp`. Each is compared to the exact Japanese problem text built from `kMaxImageSide`. Every refusal must also return `Invalid` with empty pixels. Zero sides stay plain damage with no bound message. `sizeOk` still returns false for them, so no case of mine should expect the new text there.

The TGA helper has a real bug. `MakeTga` writes only the low byte of width and height (bytes 12 and 14) and never bytes 13 and 15. A 4097-tall image would come out as 1 tall, and the test would pass for the wrong reason. I write both bytes, little-endian. Existing callers use small sizes, so their files do not change.

`PngChunk` builds its vector by push_back and insert. GCC 12 at -O3 flags the growing copies as overflows, which is probably a false positive. The new large rows pass through this code, so I reserve 12 plus the body size up front and leave a comment on why. I also need a sparse BMP writer, `WriteSparseBmp`. It writes a 54-byte header with a 4-byte-aligned stride and extends the file with `fs::resize_file`, so the 768 MB case costs almost nothing on disk. The PNG bomb comes from the shared `tests/support/PngBomb.h` helper, which the game-level test also uses.

The test must show that each bomb is refused with its precise message under the address cap, and that the edge picture, exactly `kMaxImageSide` square, decodes to `Ok` with that width. That last case guards against an off-by-one in the size check or the byte bound, since a 64 MB file sits well under the 72 MB limit. Each case removes its file afterwards so the sparse files do not pile up in the temp directory.